Every picture loaded from the program's resources keeps its decoded pixels in memory for the life of the picture, even when it is rarely or never drawn. The display window holds many such skin and icon pictures, so memory use stays higher than it needs to be. A resource picture that has not been changed since loading should be able to drop its decoded pixels while unused and get them back on its own when something draws, reads or changes it. Callers should see no difference: size, alpha and content identity stay the same, and the freed memory should go back to the system.

Today TPicture::TImpl holds the decoded QImage, trimmed to its opaque part when it came from SetLoadedImage, along with Whole, Offset and the Blend cache. Width and Height come from Whole or the image. Empty tests Image.isNull, and ContentKey returns Image.cacheKey(). Nothing ever lets go of Image, so a picture loaded once by TPNGObject::LoadFromResourceName keeps its pixels until it is destroyed.

I can rebuild the pixels of a resource picture at any time by loading the resource again, so the only thing missing is the memory of where it came from. I will keep the resource name as Source and pass it through SetLoadedImage, with an empty default so other callers stay unchanged. I will also record DecodedAs, the image's cacheKey right after Trim. A QImage gets a new cacheKey when it detaches on write, so comparing against DecodedAs is a cheap test for whether the picture is still as decoded, with no pixel comparison. Reloading from the resource avoids holding a second, compressed copy of data the binary already has. Untrim lays the same pixels out whole, so when the image was as decoded, it moves DecodedAs to the new key. Without that, taking Image() once would make the picture impossible to release.

When released, the picture keeps ReleasedSize and ReleasedAlpha, and Width, Height, HasAlpha and Empty answer from those without decoding. ContentKey has to stay the same across release and re-decode, or anything keyed on content would see a false change. It therefore returns SourceKey, the key of the first decoding, both while released and while the image still matches DecodedAs. Decode loads the resource, normalises and trims it as SetLoadedImage does, and throws the same exception text as the loader if the load fails.

Every path that touches pixels has to call Decode first: Pixels, Alpha, SetPixel, FillRect, Resize, Canvas, SetMonochrome, Image, BlendForm, and the source side of Assign. Clear, SetSize, SetImage and the destination of Assign call Forget, because their new pixels have no resource behind them. Releasing is refused while a Canvas exists, since it paints into the image, and whenever the cacheKey differs from DecodedAs. Releasing also drops the Blend cache and resets BlendOf. Freed blocks of a few hundred kilobytes sit in the middle of the heap, so I follow the release with malloc_trim(0) to hand pages back; that needs malloc.h. ReleaseIfUnused uses a Used flag, set by Image and BlendForm and cleared on each call, so only pictures not drawn since the previous call are released.

The header needs the three new public members and the new SetLoadedImage signature. LoadFromResourceName passes its name through. Which caller invokes ReleaseIfUnused is still to be decided, probably the display window on its refresh; that needs a look alongside the window's picture table.

Tests should load a resource picture, release it, and check that Decoded is false while Width, Height, HasAlpha and ContentKey are unchanged. Then Image() should bring back identical pixels with the same ContentKey. A picture changed by SetPixel or FillRect must refuse release and report a new key. So must a picture with a canvas, and one set by SetImage or Assign. ReleaseIfUnused must keep a picture that was drawn since its last call and release it on the following call.